Deliveries over the network fail outright on a passing problem, such as a refused or reset connection, a broken SSH session, an idle time-out or a 4xx "try again later" reply from an SMTP or FTP server. They should be tried again when that might succeed, without letting retries run past the delivery's overall time limit.

Today TransferLimits carries connect_ms, idle_ms and total_ms, and CurlEasy::ApplyLimits sets the deadline to now plus total_ms each time it is called. A retry loop that reapplies the limits to a fresh handle would therefore restart the whole budget on every try. So I add a left_ms field: when it is above 0, the deadline uses it, and otherwise it uses total_ms. Messages keep naming total_ms, so the user still sees the limit they configured rather than a shrinking remainder.

The callers need one rule for what counts as worth retrying, so I declare it here. TransientTransferFailure covers connect failures, send and receive errors, empty or partial transfers, FTP accept time-outs, CURLE_SSH, and CURLE_OPERATION_TIMEDOUT. A callback abort counts only when the idle timer fired. Anything returns false once the delivery's own deadline has expired. TransientReply accepts a reply whose first character is '4' followed by two digits. The senders still need a look so they loop on these and pass left_ms. Tests should pin down the 4xx versus 5xx replies, short replies, and that an expired deadline is never retried.